We want to benchmark how long the client takes to start up, measured up to the moment the main window first appears on screen. Today the application offers no way for an outside script to learn when that first paint happens, so start-up time can only be guessed from process launch or eyeballed. The client should, only when a benchmark asks for it through an environment variable, record that moment somewhere a script can read it. Normal runs must stay unaffected.

Right now main builds the QApplication, the QtDialogs, and FrmMain, connects programEnded to quit, and calls startUp. Nothing in it reports when the window is actually painted. A benchmark script that launches the binary needs a wall-clock timestamp it can compare with its own launch time. Milliseconds since the epoch work for that, because both sides share the clock. I'm going with a small QObject event filter installed on frmMain. On the first QEvent::Paint it writes QDateTime::currentMSecsSinceEpoch() into the file named by GEMVOLT_FIRST_PAINT_FILE, truncating any earlier contents, and then removes itself so later paints cost nothing. It returns false every time, so the paint still goes through.

I'm not using a timer after show(), because that would measure when the event loop gets scheduled rather than when pixels are drawn. I'm also not putting a hook inside FrmMain, since this is purely a benchmark concern and belongs in main. The filter is held in a unique_ptr declared after frmMain, so it is destroyed before the window, and it is only created when the variable is set. A failure to open the file is silently ignored. That is acceptable for a benchmark, but the script should treat a missing or empty file as a failed run. A check should confirm that setting the variable produces a file containing one integer close to the current time, and that without the variable no file is created.